The test helpers that build QVATestModalBasisOptions declare a named local, fill it with designated initializers and then return it, or pass it straight to the basis constructor. That is needless ceremony across the modal test suites. The goal is to build the options inline so the helpers and tests read more directly, with no change in behaviour.

StructuralOptions and CoupledOptions in this harmonic test file each declare a local QVATestModalBasisOptions from a designated-initializer list and return it on the next line. Other suites repeat the same shape. Some helpers, such as DampedOptions, SmallBasis and the Options functions, also return a local. Some tests build a named options object only to pass it once to the QVATestModalBasis constructor. The local adds nothing, because the return type already names the struct, so a braced list with designated initializers can be returned directly. Where the options are used once, the list can be passed straight to the constructor argument.

The field values and the order of the designators have to stay exactly as they are. Designated initializers must follow declaration order, so the compiler will reject a slip in the order. Fields that are not named still default the same way. The tests themselves need no new assertions, and rebuilding and passing the existing suites is the check.